A Screen can only show its frames in a window, so a program that wants the pixels in its own memory cannot get them. That includes feeding a video encoder, handing frames to another toolkit, or running headless. The only way today is to render into an in-memory window and read back what it received. I want to give the Screen a memory device context that holds my own 32-bit DIB section and have each frame land in that memory. The documentation should say what such a section must be, when its pixels are complete and safe to read, and what errors to expect.

Today the constructor takes an HDC and documents that it starts no thread, draws nothing, that the caller keeps the context, and which sizes and options throw std::invalid_argument. The header presents the Screen as showing frames in the window of its device context. The presenter picks between a FrameSection of its own, presented with BitBlt, and band images copied with StretchDIBits. With no window, the band images stay in their threads' caches. No path leaves the frame in memory the client owns.

The code already suggests one option: keep the Screen's own section and copy its changed runs into the client's section each frame. I would rather draw straight into the client's section. The frame is wanted there, so a copy is wasted work and one more buffer to keep in sync. That makes the client's section a third kind of device context beside a window's and null, and the header comment has to state all three. To recognise it, the constructor has to confirm several things: the handle is a memory context, the bitmap currently selected is a DIB section, it is 32 bits per pixel and BI_RGB, and it is at least width × height. Anything else throws Exception, saying which requirement failed. The rows can run top-down or bottom-up, and GetObject does not tell me which way. So I briefly change the first pixel in memory, read pixel (0, 0) with GetPixel, then restore it. This relies on the default mapping, and the comment must state that requirement.

Reading rules matter because drawing threads write the client's memory directly. Pixels are complete inside the frame callbacks, after every drawing thread has finished the frame and before the next begins, and again after stop returns. Since only changed areas are redrawn, anything the client writes into the frame itself persists until a change there is drawn over it. In a larger section, only the top-left width × height pixels are touched.

Several other pieces have to change with this. The null backend needs GetObjectType, GetCurrentObject, GetObjectW and GetPixel, with structure layouts matching 64-bit Windows. The presenter needs the new mode, and the headless example should use a section of its own. Tests should check each rejection message, both row orientations, that a larger section stays untouched outside the frame, and that the probed pixel comes back unchanged.